When the skin wizard is asked to pick a picture and the copy lands on a name that is already a folder inside the skin, the copy fails. The tests do not check whether the user is told about this. The user should see exactly one message when this happens, and no message in the other cases, such as another picture already being there.

The test fixture already replaces the message answerer so that m_told keeps the text of the last message. That shows what was said but not how many times, and an empty m_told cannot tell "never shown" from "shown with empty text". In the picture-choosing test, which runs over the different InSkin states of the target, the checks cover replies to questions, the field text, the file's colour and the preview. None of them says whether a message appeared. When the target is a folder, the copy over it has to fail and the user has to hear about it once. A failure that says nothing, or one that shows two dialogs, would go unnoticed.

I'll add an m_shown counter next to m_told, reset it in the per-test setup, and increment it in the message answerer. The test then compares m_shown with 1 when before == InSkin::Folder and with 0 otherwise. I'm counting instead of matching the text because the error wording is being reworked into translatable sentences elsewhere, and comparing the exact string would break on every wording change. The check should sit next to the existing m_replies comparison, because together they describe the user's dialog traffic for each state.